When OCR runs over bold text, Tesseract sometimes merges several words on a line into one word, so "Ajs del sis" arrives as "Ajsdelsis". That garbles the text we extract and spoils anything downstream that works on words. The gaps between those words are still plain to see in the image. Where a real space was missed, we want the merged word split back into its words, each with a sensible box and keeping the original confidence. Things that only look like gaps must be left alone: the wide cells of a monospaced font, the spacing around digits and punctuation, and very short fragments.

At present the recognition loop walks the iterator at word level. For each non-empty word it takes the word's UTF-8 text, confidence and bounding box and pushes one layout::Word into the current EngineLine, and it flushes the line when a new text line begins. When the engine has fused "Ajs del sis" into a single word, that fused word is all we ever see. Nothing in the layout code can split it again, because the word's box says nothing about where inside it the characters sit.

To locate the missing spaces I need two things: where the characters are and where the ink has gaps. So I'll change the loop to step at RIL_SYMBOL level. At the start of each word it finishes the previous word, handles the text-line boundary as before, and reads the word's text, confidence and box. It also collects a Symbol, meaning text plus box, for every character. A finishWord step asks ocr_graphics::missedSpaces for gap columns inside the word box, but only when the word has at least kMinJoinedWordSymbols symbols. It then passes the word, its symbols and those columns to a new pure function, splitAtMissedSpaces, in the layout file, where it can be unit-tested without an engine.

The engine's boxes for bold characters are rough and overlap. In the test data "A" and "j" both start at column 0, and "e" reaches under "d" and "l". I therefore trust only the order of the symbol centres. A space column falls between symbols i-1 and i when it lies strictly between their centres, so a space sitting exactly on a centre splits nothing. Finding the gap from the ink and using symbols only for order is more robust than looking for gaps between the engine's symbol boxes, which overlap.

Several guards keep false splits out. If the symbols joined together don't equal word.text, the dictionary pass has rewritten the word and its symbols can't be trusted, so I return the word unchanged. I also return it unchanged when there are fewer than two symbols or no spaces. Monospaced text is its own trap: a narrow "r" or "i" leaves a gap as wide as a bold space. So I check whether the steps between centres are near-uniform, with at least three quarters of them within an eighth of the median, and skip such words. A split is only allowed between two letters, because digits like "1" and full stops stand in gaps of their own ("571 52985", "youtube .com"). A byte of 0x80 or higher counts as a letter, which covers "é" cheaply. Each side of a cut must also hold at least kMinMissedSpacePiece symbols, so that "impo rt"-style pairs of narrow letters don't get split off.

Each piece takes the union box of its symbols and keeps the word's confidence, since the engine gave no separate confidence for the pieces. The header gains the Symbol struct, the constant and the declaration. Includes go in for std::abs and std::isalpha.

The tests should pin these down. The fused "Ajsdelsis" symbols should split at two spaces into three pieces. A space exactly on a centre should not split, while one a column past it should. A space that would leave a side shorter than three symbols should not split, and spaces outside the word should change nothing. Gaps beside "." and digits should be ignored while an "é"–"x" gap splits. Pieces should carry the 0.75 confidence and exact union boxes. A monospaced case such as "ripa rata" should come back whole.